The test that checks ANSI-to-Unicode conversion switches on the process code page. A run meant to use code page 936 can quietly take a different branch and still pass. When the run is configured for a Chinese locale, it should fail loudly unless the code page really is 936.

FollowsTheProcessCodePage calls GetACP() and switches on the result, checking 1252 and presumably 936 and maybe others. The comment says the end-to-end workbook test runs a process under code page 936. The plan is that ctest also runs this test program under 936 as a separate entry, kit_biff_tests.cp936. The weakness is that if the Wine locale setup fails and the process comes up under 1252, that run passes through the 1252 branch. The 936 case would then never be exercised, and nothing would show it.

I'll read the VELMORA_WINE_LOCALE environment variable, which the ctest entry probably sets. If it starts with "zh_CN", I'll ASSERT_EQ GetACP() == 936 and include the locale in the failure message. I check the prefix with rfind(..., 0) so that variants like zh_CN.UTF-8 also match. An unset variable leaves the normal runs unaffected. I'll update the comment and add the cstdlib and string includes. The CMake side that defines the cp936 run still needs to be checked.